The expression-builder dialog that opens from the search window ignores the translation's language when it handles words. Its term boxes use the default font, and letters typed there are not turned into the translation's script the way the main expression box now does it. Splitting an existing expression into rows, and joining the rows back up, also treats all text the same for every language. For non-Latin translations the words look wrong and may not round-trip with the main box. The dialog should show, accept and convert words in the translation's own script, matching the main search box.

Right now TfAutoRicerca moves text between Qt and the engine through the free functions AlMotore and DaMotore from app/testomotore.h. These take no language, so the conversion is the same whatever the translation is. That holds in ScomponiEspressione, which converts the incoming expression to engine text and parses it. It holds in Espressione, which rebuilds the engine string from the combo boxes and term boxes and converts it back. It also holds in SottoEspressione, which wraps a sub-expression in the group characters unless it already starts with the phrase character. The term boxes in edVocaro are plain QLineEdits with the default font and no handling of what the user types.

This is now out of step with the search window. TfRicercare builds a language codec from the current translation's language, sets its font on cbFrase, and rewrites what is typed there into the script on textEdited. This dialog writes its result into that box and is filled from it. If the two sides convert differently, an expression built here may not read back the same in the main box. It could also mean something different to the engine once it passes through the language-aware side.

I want the dialog to own a codec of its own, built from the lingua it already gets in its constructor, and to route every conversion through it. I could pass in the search window's codec, as TfScegliereVocaro does with ricerca.Codifica(). But this constructor only receives schemi, lingua, the result string and an owner, not the search window. Building from lingua keeps the signature and relies on the same language value, so both sides should agree. Once every call goes through the member, the app/testomotore.h include is no longer used here and can go. The header needs a codifica_ member of the codec type. Because it is initialised from lingua in the initialiser list, it should sit after Lingua in declaration order, or at least not depend on anything declared later. The header also has to include the codec's own header.

For each term box I set the codec's font from the box's own font and connect textEdited to a rewrite of that box. Using textEdited rather than textChanged matters. ScomponiEspressione fills the boxes with setText when it decomposes an existing expression, and that should not trigger a rewrite of text that is already in script form.

Edge cases need care. The group and phrase characters in SottoEspressione come from the per-language Caratteri table as engine bytes, so they have to pass through the same codec to match what the user sees. The Mongolian branch keeps its literal "~" and "`" wrapper, and the fifth row keeps its literal "(" and ")" around the remainder. These are left as they are, and I should check they survive the engine conversion unchanged for that language. An empty expression still returns early once converted. The outer-bracket strip in ScomponiEspressione compares engine bytes, so it has to run on codifica_.AlMotore output, which it does.

A test should round-trip an expression in a non-Latin translation. Open the dialog with it, let ScomponiEspressione split it into rows, and check that Espressione returns the same text. It should also check that typing Latin letters into a term box turns them into the translation's script and that the boxes carry the script font. A Mongolian case would pin down the special wrapper.